When Shiguren starts while the weather agency cannot be reached, the window has nothing to show, even though an earlier run fetched radar frames, tiles, the forecast and typhoon data. I want a start without the agency to show the last data it saved. That data must be clearly marked as old on both radar panes, in the footer and in the forecast header, and the bar under each map should read "オフライン". The saved frames should still play. When the agency answers again, the app should return to current data on its own, with no restart. This needs an end-to-end test covering both animation and live mode.

The shell tests already drive a full ApplicationShell against the fake server and a stepped clock, for example to check that the detail camera is restored. Nothing yet covers a start where the server is down but an earlier run left data behind. The feature touches several places at once: the timeline, the typhoon and lightning services, the panes' status bars, the footer and the forecast header. Unit tests on each service can't show that they agree on one "offline" state or that the window recovers as a whole. I want one scenario test that crosses all of them.

The scenario runs in two launches inside one harness. The harness now points the shell's saved-copies directory at a directory it owns, so the second launch reads what the first one wrote. In the first launch I wait for radar and the forecast area, and for at least one tile request. I record the frames, then call showEveryFrame so every frame's tiles pass through the application-wide tile loader. I also check that the app is not offline. Next I take the server down and run the clock two hours in 600-second steps, so the saved data is clearly old. Then I launch again and wait up to 10 seconds for isOffline.

The saved frames may be fewer than the online ones, so I don't compare them for equality. Instead I require that the list is non-empty, no longer than the online one, and that each saved frame was in it. For the marker text I compare against OfflineBanner::text(offlineDataTime()) rather than a literal, so the wording can change in one place. Both panes must show that text with the banner visible and the mode text "オフライン". The footer must show the same text as a warning, and the forecast header's stamp must begin with "オフライン — ". The saved typhoon list must also appear.

Playback depends on the mode, so the test has a data row for animation and one for live, set through settings. In animation with more than one frame, the index must move within a second, which proves the saved frames actually play. Otherwise, meaning live mode or a single frame, there must be a current frame and it must not be a forecast.

For recovery I bring the server back and emit the network monitor's path change, false then true. That is probably the trigger a real reconnect gives. Then I wait for isOffline to clear and require that the frames equal the online ones exactly. Both banners must have empty text and both status bars must read "ライブ". The footer must start with "レーダー更新 ". The forecast only refreshes on its own schedule, so I pause playback and let the clock run up to 660 seconds in 30-second steps until the header's stamp is hidden.

Other pieces have to change alongside the test. ContentView has to listen for offlineChanged and prefer the offline text over the last error message. The harness needs showEveryFrame and the saved-copies directory. The screenshot tool should gain offline shots in both themes and in live mode, reusing the same two-launch sequence. The includes for the offline banner and the current weather panel go into this test file.